Functions queued for a later main-thread turn can be dropped without running, for example on a restart or at exit. The objects they capture stay referenced when that happens, so they leak or outlive the script engine. Whatever a queued function holds should be given back when the function is destroyed, whether or not it ever runs.

Today this header offers safeRetain, safeRelease and a slot-storing helper. A function posted to the main thread retains the objects it will use and releases them at the end of its run. When the scheduler's queue is cleared, or the scheduler is destroyed, the function is only destroyed and never run, so those releases never happen. I want a small owning holder. It takes one reference when it is made or copied and gives it back in its destructor. A lambda that captures it by value then releases on destruction, whether or not it runs. The copy-and-swap assignment lets moves and self-assignment fall out without special handling. A moved-from holder is left null, so nothing is released twice.

The count is not locked, so the holder belongs to the main thread only. That is why the scheduler now has to drop its queue on the main thread. Creation references that only a run would hand back still need the separate drop callback in the scheduler, and the HTTP and socket callers need to be checked against it. Tests should pin down these cases: copy retains, move does not, destruction releases exactly once, and a dropped queued function frees what it captured.